When the program is closed and started again the next morning, its first tick takes up the previous day's plan, and it gets that wrong. Judged only by when the daily plan was last loaded, a schedule that already ran can run a second time. The restart should instead pick up exactly where the program stopped. Runs that were started must not repeat. Runs the program never reached should be caught up as overdue. This should hold even when several schedules share the same planned moment and only some of them got started before closing.

Today DailyLoad keeps a planned run only when its first start is later than calendar.lastTimeRan, the stored time of the last daily load. After a restart that value says nothing about which of the loaded runs were actually serviced. With A at 11:00 and B at 12:00 queued at 10:31, both still look due the next morning, whether they ran or not. A single timestamp is also too coarse when two schedules share one start time. If A started at 11:00 and B's schedule file was busy, so B stayed queued, a "latest start serviced" mark alone would mistake B for done.

I want to persist two things in the calendar settings section: the latest planned start already serviced, and the ids serviced at exactly that start. Runs are serviced in order of their starts, so everything before that mark is either done or dropped. A run is still due if its start is later than the mark, or equal to it and its id is not in the list. The stored start is read back from text, so equality needs a tolerance of half a millisecond instead of an exact double comparison. Until anything has been serviced, lastTimeRan still decides, as it does now. Each queued run must carry its original first start, because its due time turns into the overdue marker. Whatever starts or drops a run (probably StartDueRuns) has to record it, so that code needs a look.

The tests should cover three cases, each with a fresh TMainTimer on the next day at 10:30. If both runs happened, nothing is overdue and nothing reruns. If the program was closed after A, only B comes back overdue. If A and B share 11:00 and B's load was busy, only B is caught up.